The Jet writer speaks its own value dialect, separate from the one the reader produces. Writing means building loose writer values. Rows read back through the writer are converted into that form. Numeric decimals get flattened into a raw 17-byte blob by hand in more than one place. Callers therefore juggle two value types, and round-tripping a row is lossy and easy to get wrong. The writer should accept and return the same value type the reader yields, so reads and writes share one vocabulary. That includes decimals as real decimals.

Right now the database-creation code builds its catalog rows for MSysObjects and its ACE rows with WColumnValues, using the WValue factories integer, utf8, real, blob and boolean. The user-table rows that carry required-property maps add an LvProp entry as WValue::blob. On the writer side, SplitRow::value decodes into a reader Value and then pushes it through toWriterValue. That function maps reader types onto WValue. For Numeric it hand-packs a sign byte and four 32-bit words into a blob. The text-to-value parser in the command-line layer does the same packing independently. The duplicated layout and the conversion step are the real problem. They exist only because the writer refuses to take the reader's Value.

The fix I'm making is to let the writer work on Value throughout and retire WValue and WColumnValues. Value gains factory functions (ofInteger, ofUtf8, ofReal, ofBytes, ofBoolean, ofNull, ofDecimal) and a kind() query, so code can build values without caring about column types. ColumnValues replaces the column/value pair list. I could instead keep WValue and add a reverse conversion, but that would cement two representations and keep the Numeric byte layout scattered. Having the writer encode a Decimal itself, from magnitude, sign, scale and precision, puts that layout in one place.

In this file the change is mechanical. catalogRow and aceRow return ColumnValues, and every factory call moves to its Value equivalent. The owner SID and LvProp blobs become ofBytes, and the Flags value stays cast to int32. Elsewhere, Writer::find compares candidate rows against where-values. It needs a content comparison that treats NULLs specially, fails on differing kinds, and compares decimals by sign and magnitude only, since scale and precision come from the column. The index key builder and the tests switch to Value::ofBytes and Value::ofUtf8. I should check that the writer's encoder accepts an ofUtf8 value for Text columns the way it accepted WValue::utf8.

Tests should pin down a few things. A freshly created database must still have catalog rows with the same Id, ParentId, Name, Type, dates, Owner and Flags. User tables with required columns must still get their LvProp. A Numeric written from text and read back must produce the same decimal, including negative zero collapsing to positive. find must match rows by decimal and text content.